The engine test harness can only drive one engine at a time. Its run-until loop pumps the Qt event loop and ticks a single rig's engine every 10 ms. Call tests need two engines on two linked simulated devices, one calling and one answering, and both must make progress together. Running one rig's loop leaves the other engine unticked, so the test cannot see a call go through end to end. Tests need a way to advance two rigs in the same loop, each honouring its own phonebook-pause setting, until a condition holds or a time-out passes.

Today TEngineOnSim::RunUntil owns the whole loop. It starts a QElapsedTimer and returns cond() once elapsed exceeds timeoutMs. Each pass it calls processEvents with a 5 ms limit. When ticking is set and an engine exists, and at least 10 ms have passed since the last tick, it optionally calls TestSupport::PassPhonebookPause on its own handlers and then ticks its engine with Platform::GetTickCount(). It sleeps 1 ms per pass. Because the loop is tied to `this`, two rigs can only be run by alternating calls, and during each call the other engine sits idle.

I plan to pull the loop body into a file-local function that takes a list of rigs. On each 10 ms tick it visits every rig, passes that rig's phonebook pause if that rig's passPhonebookPause asks for it, and ticks that rig's engine. RunUntil becomes a thin wrapper. It hands over a list containing only itself when ticking and engine are both set, and an empty list otherwise. With an empty list the loop still pumps events and checks the condition, which matches the old non-ticking behaviour, so RunFor and existing callers stay the same. The new free function RunBoth passes both rigs and is declared in the header next to the class.

A simple loop calling a.RunUntil and then b.RunUntil in short slices would also work, but the two engines would drift apart and each slice's timer would restart. One shared loop keeps them on the same tick cadence. In RunBoth I don't filter out rigs without an engine, so callers must boot both rigs first; probably Engine() expects one. A two-rig call test should check that a dial from one device reaches the other's call rows within the time-out.